The verb grammar can only name a word in a form's exception and named-word lists by its bare romaji. That is too coarse. It cannot tell 着る (itidan kiru) from 切る (godan kiru). It cannot except a whole ending, such as the godan verbs in -su, or a whole kind with no word at all, such as the aisuru kind of -suru verbs. Homographs also pick each other up. For example, 逝く, which shares iku's te form, comes out written as 行った.

Words in these lists should be able to carry a required class and/or a written form, and exceptions should be able to name an ending or no word. That way each rule serves only the words it is meant for.

Right now exceptionFor builds a WordOverride rule with mask kAnyVerbClass and the bare word. namedRule sets mask kNamedWord and the bare word. mayBeOfClass guesses a word's possible classes only from its ending. None of these can say "kiru, but only the itidan one written 着る". So any exception or named replacement hits every kiru, and the teacher cases for 切る and 着る cannot both pass.

I want one notation for list items that all three places read the same way: the romaji, then slash-separated restrictions. A part starting with an uppercase letter or a digit is a class (a name or a number). Anything else is the written form, converted with eucFromUtf8. Some items have no word, or a word beginning with "*" for an ending like *su. Those count as restricted too, because they cannot mean "this exact word of any class".

Each restriction may appear once. An empty part fails, and a class with bits beyond 0x7FFF fails, since that would collide with kNamedWord. Class names need parseClass, which lives in the grammar reader's anonymous namespace. So it has to move out and be declared in the reader's header, and this file includes that header.

A restricted exception gets mask kNamedWord plus the class bits, and the written form goes in prefix. An unrestricted one keeps kAnyVerbClass, so existing grammar stays as it was. A named rule must still name a whole word, so it fails on an empty word or one starting with "*". The same fields carry its class and written restriction.

mayBeOfClass returns the given class when one is given. For endings and no-word items it returns all four verb classes, since guessing from a suffix like "*su" makes no sense. I am reusing the prefix field for the written-form test. That relies on the engine treating prefix on a kNamedWord rule as a written-form match, which I still need to check on the engine side. The updated kNamedWord comment should say this.

The iku kind needs its own handling. The te-form godan rules write compounds with the kind's kanji, which is right for 出て行った. But the plain word itself should keep its own kanji, so 逝った stays 逝った. So for base "T" I also add a named rule per iku-kind word, with an empty written tail so the engine keeps the word's kanji, and record the word in replaced. If the form's X or XG specs already except that word, I skip it rather than fight the grammar. To read those specs, addKindRules has to take the Specs, and expandForm passes form.specs.

A test should load a paradigm with several rules. Slot 1 has a restricted exception kiru/着る/Itidan, an ending exception *su/Godan, and a no-word exception for the aisuru kind. Slot 2 has a named rule for 着る alone. It should then check a set of words against it:
- itidan kiru, with and without its written form, gets the named result;
- godan 切る gets the regular result;
- itidan kiru written differently falls through;
- godan hanasu is excepted, including as irregular godan;
- itidan sasu is not excepted;
- both suru-kind verbs are excepted;
- kaku is unaffected.

Teacher rows for 逝く's itta and itte cover the iku change.